The agreement test between the mirror model and the browser does not follow the project's formatting conventions. Its includes are out of alphabetical order, and a single-line if sits beside a braced else. The file should pass the formatter cleanly with no change in behavior.

The test includes browser/chromiumprobe.h, then tests/support/browserfixture.h, then model/mirrorreading.h. That is not alphabetical order, so an include-sorting formatter would reorder it. In the MirrorHitsWhatTheBrowserHits loop, the branch that increments agreed is written on the same line as its condition, while the else that follows opens a block. The formatter would probably split that line. These are style problems only. The comparison of ours against hits[i + 2] and the recording of misses are correct.

I will let the formatter's ordering decide, which puts model before tests, and put the increment on its own line. I could wrap the if in braces to match the else, but that goes beyond what the formatter asks for, so I will keep the change to what the formatter produces. Moving the model header before the fixture include could break the build if the model header relied on something the fixture included before it. It probably does not, but I should rebuild to check. No new test is needed, because the agreement counts and the miss keys stay the same.